Several GUI tests each carry their own copy of a timer loop that waits for a modal dialog, works on it, then closes it. The copies differ in small ways. I want one shared way to do this, so dialog-driven tests behave the same and stay easy to maintain.

This file defines its own `OnceShown<T>`. It starts a 10 ms repeating timer on the application instance. The timer polls `QApplication::activeModalWidget()` until a visible `T` appears. Then it stops, waits a fixed 300 ms for the file dialog's background folder read, runs `act`, rejects the dialog and deletes itself.

The save-dialog and save-format tests hand-roll the same loop with other waits: none in one, 200 ms in another. The preview test uses a single `QTimer::singleShot(0)`, which gives up if the dialog is not modal yet on that one tick. I'll move the helper into a shared support header. It will take the settle delay as a parameter, because callers genuinely need different waits. The calls in this file then probably need to pass the 300 ms they relied on.

One edge case matters. The CSV test presses Return, which accepts the dialog from inside `act`, and its old loop never rejected it afterwards. So the shared helper should probably reject only if the dialog is still visible. The preview test should derive `ran` from `qWaitForWindowExposed` rather than setting it unconditionally, so `EXPECT_TRUE(ran)` keeps its meaning.

The existing tests already pin the behaviour I need. `act` must run once the dialog is up, and `Execute` must return false when the dialog is dismissed.